A timed lock on a shared mutex that another process holds times out with no trace at all. Because nothing records that a wait ran out, our tests can only infer waits from how long a run took, and wall-clock bounds like that are flaky on busy or sanitized machines. We want each real wait that runs out to leave a verbose log record naming the mutex and the wait length. A zero-timeout try should still leave nothing, and standard error should stay quiet either way.

Today SharedMutex::Lock, once the deadline passes, sets *timedOut when asked and returns false. It logs nothing, so a caller has no record that it waited out a timeout. Some of the timing assertions elsewhere in the tests exist because of that gap. I want to replace such guesses with something countable: a QNLOG_VERBOSE record at the point of timing out, giving the mutex name and the timeout in ms. The message would read like "Mutex <name> was held by another process past a wait of <ms> ms".

The guard is timeoutMs > 0. A Lock(0, ...) is a try, not a wait, and callers that poll with tries would flood the log if every miss were recorded. I choose verbose level rather than a warning or error because a timeout is an ordinary outcome here. It should not surface on stderr or alarm a user. It should only show when someone turns verbosity up to count waits. I cast the timeout to long long for the format so the output is the same on every platform.

In the existing SharedMutexTest timeout case I raise the logger to LOG_VERBOSE and attach a ScopedLogRecorder. The test should pin down two things: the zero-ms try records nothing, and the 300 ms wait records exactly one entry at LOG_VERBOSE with the exact message for PellixTest.mutex; it restores the previous log level afterwards. The test needs the logrecorder and vector includes.